The scripted-message-box test mixes two concerns. It checks that correctly scripted boxes are answered, and then it runs seven near-identical blocks, each proving that a wrong, unscripted or never-shown box fails the test. The failure cases are buried at the end of the happy-path test, each one repeats the same scaffolding, and adding another mismatch means copying a whole block. I want the failure cases in a test of their own, named for what they prove, where each case reads as just "this script, this box, this expected message." Every existing case must keep its current expected message.

Right now TheBoxShownMustBeTheBoxExpected first plays out a correct script and checks that boxes.shown() is 3. It then runs seven EXPECT_NONFATAL_FAILURE blocks. Each block builds a ScriptedMessages, maybe calls Expect, maybe calls ShowMessage, and names a piece of the failure text: "buttons of the box Sure?", "Yes/No/Cancel", "icon of the box Refused", "Refused, and more", "unexpected information box: Done", "never shown", and "cannot be answered so". Apart from those details, the blocks are the same, and they sit in a test whose name describes only the positive path.

I want the first test to keep only the correct-script check, and the mismatch cases to move into a new test, ABoxOtherThanTheScriptedOneFailsTheTest. Each case then becomes data: the expected failure substring, a function that scripts the ScriptedMessages, and a function that shows the box. A table of small structs holding a const char* and two plain function pointers fits well. Captureless lambdas convert to function pointers, so each row stays within three lines. The loop goes over the table, and for each row it builds a fresh ScriptedMessages inside the checked statement, applies the script, then shows.

I could use a value-parameterized test instead, which would give each case its own name in the output. But that brings in a fixture, instantiation macros, and a printer for the struct, all for seven cases. A loop over a const array is the lighter choice and is easier to extend. The cost is that a failing row is named only by its expected substring in the check's output, and those substrings are distinct enough to tell the rows apart.

One detail needs care. I don't want the statement inside EXPECT_NONFATAL_FAILURE to depend on the loop variable, because I'd rather not rely on that statement being able to see the test's locals. So I keep a file-scope const Surprise* gSurprise, set it before each check, and call through it inside the block, with a comment explaining why. The second argument, the substring, is just an expression, so surprise.failure can be used there directly.

Two rows have a hollow half, and they have to keep working. In the "unexpected information box: Done" case the script function does nothing, so ShowMessage hits an empty script. In the "never shown" case the show function does nothing, so the failure comes only when ScriptedMessages goes out of scope. That is why the ScriptedMessages must be built inside the braces of the checked statement: its destructor has to run before the check closes, or the "never shown" failure would fall outside it and fail the real test. The "cannot be answered so" row keeps its comment marking it as a mistake in the test rather than in the code under test.

Nothing outside this file should need to change, since only the test's layout moves. The new test pins down that each of the seven mismatches still produces exactly one nonfatal failure whose text contains the same substring as before. The slimmed first test still pins that a correct script passes and counts three boxes shown.